When a preset's path is not valid UTF-8, such as a Latin-1 "Café", a Windows euro sign, or a folder with an odd byte in its name, a host session does not restore it. The saved state loses the path's exact bytes. On reload the plugin then names a different file, or none. Sessions should bring back the same file, byte for byte. Older versions must still read these states as before. Paths that are valid UTF-8 should be saved exactly as today. Old sessions, including ones re-saved by an older version, must keep loading the way they did.

Today the processor writes the preset file into its state as an ordinary XML attribute, "PresetFile", holding the full path as text. XML carries characters, not bytes. When I build the path the way the test's `asXmlText` helper does and read it back, every byte that is not valid UTF-8 returns as a replacement character. That path no longer names the file on disk. It may name nothing, or it may name a look-alike that uses the replacement character itself. Older sessions only ever held this lossy text.

I could change what "PresetFile" holds, for example by escaping the bytes inside it. That would break older versions, which read the attribute as a plain path. It would also clash with real names that contain percent signs. So I keep "PresetFile" as the text it has always been. Only when the path's XML text differs from the path do I add a second attribute with the exact bytes, in an escaped form from a shared helper. A valid UTF-8 path then produces a state with the same attributes as before, and an older version still finds a usable, if lossy, path.

Restoring then has to choose between the two attributes. The tricky case is an older version that loads one of our states, shows another preset, and saves again. It rewrites "PresetFile" but carries the unknown byte attribute along untouched. So the byte form may only win when its own XML text equals what "PresetFile" says. Otherwise "PresetFile" names the file. Writing needs the mirror rule: the tree can carry a restored byte attribute forward, so whenever the current path is valid text, any stale byte form must be removed. Otherwise a later save would still point at the old file.

The edge cases I want covered are:
- valid UTF-8 with a percent sign;
- a single Latin-1 byte;
- 0x80;
- an 0xFF in a folder name next to an overlong C0 80 pair and literal "%e9%" text, which the escaping must not confuse;
- a sequence cut short at the end of the path.

I also check that restoring a state leaves `indexOfChosenPreset` as it was saved, 9 here, so the new attribute handling does not disturb the other state.

The test pins down several things for each case. First, "PresetFile" equals what an XML reader would produce, which is what older versions see. Second, for valid UTF-8 the attribute count matches a plain path's state. Third, a fresh instance restores the exact bytes. Fourth, after switching to "Other.zpx" and saving again, a third instance gets only "Other.zpx". Separately, I build two legacy states from a current one. The first strips every attribute that a valid-path state lacks, to look like an old session. The second overwrites "PresetFile" to look like an older version's re-save. The first must load the lossy text, and the second must load the other file.

Around this, the raw-byte file helpers used by the byte-named preset tests are moved into a shared support header. The hosted-plugin and browser tests can then write and inspect files by bytes too, including a session test that restores Café next to its look-alike. The state code gets named identifiers for both attributes and a `writePresetFile` routine. The read side still needs a careful look so it follows the same matching rule.